The game engines (scopa, scopone, tressette, briscola) currently depend on the whole application object. They include the app's program header and reach everything through it, and tressette also calls an app-level hint dialog helper. The engines should depend only on the table-level pieces they actually use: deck, table model, random source, match state, artwork and motion. That way they can be built and tested without the full application.

Today ScopaEngine reaches everything through m_program, a Program reference, and pulls in app/program.h. stack_spot checks m_program.match.my_turn. deal_three decides who leads from the same field. lay_out_deal and deal_card bind a local Program &p and then use p.table, p.deck, p.rng and p.words. The sibling engines follow the same pattern, so each one compiles against the entire application header. I am narrowing this to a table-parts bundle that the base TableEngine holds and that constructors receive by const reference, as TressetteEngine and BriscolaEngine now do. In scopa the rename is mechanical: m_program becomes m_parts, and the local Program &p becomes TableParts &p. Behaviour should not change. The seat offsets in stack_spot, the deal order and the shuffle call all stay as they are.

Dropping app/program.h means this file no longer gets card images, motion, the table model, match control or seeded random transitively, so I include those headers directly. Tressette shows the other thing that must move: the free show_hint call becomes p.host.show_hint, so app-only services go through a host interface. Binding a non-const TableParts & from m_parts implies the bundle carries references or is stored mutably. That needs a check in the base class. A test should construct an engine from parts alone and confirm that the dealt positions and stack spots for both values of my_turn match what they were before.